The printed club plan page builds its own label for a game's home and away teams: the trimmed name, or "Platz" plus the slot when the name is blank. The exports use the same rule in a separate copy. Both should share one definition so they cannot drift apart.

This page file has a local TeamText that trims the slot's team name and falls back to "Platz " plus SlotFieldName when the name is empty. The shared helpers already contain TeamLabelUtf8 with the same rule, but it converts the name to UTF-8, and the page writes Windows-1252 text, so the page could not reuse it. I will split the shared helper. A TeamLabel returns the label in Windows-1252, and TeamLabelUtf8 becomes a thin wrapper that converts TeamLabel's result. I will remove the page's TeamText and have AddGameRow call TeamLabel for both game.Home and game.Away.

The header comment should say the label serves both exports and pages and exists in both encodings. A test should pin down three things. A padded name comes back trimmed. A blank name gives "Platz" plus the slot. TeamLabelUtf8 still converts non-ASCII names as it did before. The printed row text should not change.